When rows are imported from an external table, a cell whose kind, name or value is not text the knowledge base can hold slips through. Examples are binary data, a NUL byte, or a name with a control character or a character outside code page 1250. Such a row should be refused whole, with a note that gives its row number and the offending column by number and, where known, by name. When a number is out of range, the 1030 note should be preceded by a line in the auxiliary window naming the row. Without this, users cannot find the bad cells in their spreadsheet.

Today sprczytofakt takes only the context and the row's cells. It looks at the first three cells: the kind, the name, then a fact's CF text or an argument's number. It reports a bad CF and, for a number out of range, the "Wystąpił błąd numer: 1030" note. It has no idea which row it is on or what the columns are. The ODBC side, Statement::text, is also changing so that piece lengths come from the driver's indicator instead of strlen. That means a NUL inside a value now reaches the conversion instead of cutting the text short, and the conversion has to decide what to do with it.

The conversion therefore needs two new inputs: the row number, and what the table says about its columns. I am passing a numer as std::int64_t and a KolumnyTabeli holding value kinds (IList) and names (SList). Its default stays empty, so callers that don't know the columns still compile. A column past the lists counts as text and is named by its number only. I considered having the conversion infer binariness from the bytes alone, but the cells already carry markers (kDaneBinarne, kBladOdczytu), and the column kind is what tells a binary column apart from text that happens to look odd. Passing the column metadata down keeps the check honest.

The note text is built per row, not per cell. It opens with "Wiersz N tabeli nie został zaimportowany:", then gives one "kolumna X." line for each refused cell and ends with the usual request to check the Excel sheet. When a name is known it goes in parentheses after the number. The reasons are "dane binarne zamiast tekstu", "tekst ze znakiem NUL", "znak 'x' spoza strony kodowej 1250" and "znak sterujący o kodzie N". The control-character and CP1250 checks apply only to names. A value may be binary or contain a NUL, but it is otherwise left to the CF and number parsing.

The edge cases are what the tests should pin down. A binary NULL, the kBladOdczytu marker, stays quiet in both the kind and the name. A row whose kind is neither "fakt" nor "argument_znany" is passed over even if its name is binary. A binary name with a missing value stays quiet too, as such rows did before. Cells after the third never matter, even when they hold binary data or a NUL. When the name and value are both binary, the note lists both columns in order. Polish letters and characters like „§” that CP1250 holds must still import. Tab, line feed and C1 controls such as U+0081 are refused and reported by their code. A refused row must leave no fact or argument behind, and no display row in faktdowyswietlenia or argument_znanydowyswietlenia.

For numbers out of range, the existing 1030 note keeps its text, and the auxiliary window gets a line before it. That line reads "Wiersz N (kind, name, raw value):" with the raw text as written, comma included. A test over several rows, one of them valid, should check that each note's row line precedes it in order and that only the valid argument remains. The import fixture's expected transcript gains the matching "Wiersz 5" line.

The existing test that calls sprczytofakt directly needs a row number now, and I give it 1. The test helper konwertuj numbers rows from 1 and takes the column description as an optional argument. The caller in the import path still needs a look: it has to pass the real row number and the column kinds and names from the statement's metadata.